Every hostile-file import runs only inside the separate probe process. In the sanitizer tree that process runs without AddressSanitizer's quarantine of freed blocks, so that its peak memory reflects the import's own work. The cost is that a use of freed memory during a hostile import is likely to go unseen. I want the sanitizer tree to read each hostile file a second time inside the test process, under the full sanitizer, and check it against the same expected outcome. The probe's own behaviour and output must not change.

Today this file is the probe's whole program. `main` takes a kind and a path and picks a reader: stl, letters, cancel, svg, or else an `OutlineFile` for drawing and build. Each helper writes its result straight to standard output: `importDrawing`, `reportFailure`, `buildLetters`, `buildCircles`, `importAndBuild` and `importCalledOff`. `main` then appends the "maxrss" line. Nothing can be called from another process, because the result exists only as text on stdout. For the hostile-file test to read a file in its own process, the dispatch has to hand back the outcome line instead of printing it.

I'll turn every helper into one that returns a `std::string`. A small variadic `printed` formats into a 256-character buffer, which is plenty for lines like "ok %zu %zu %.3f %.3f" or "fail %s %d %s". The newline is dropped from the returned lines. The body of `main` becomes `importOutcome(kind, path)` and is declared in a header, "ImportProbe.h". The argument check, the printing and the "maxrss" line move to a separate main source, ImportProbeMain.cpp. That main still needs a look to confirm it prints the outcome, then the peak memory, and returns 2 when there are too few arguments. It should also return 2 when the outcome is empty, since an `OutlineFile` without a loader now yields an empty string where the old `main` returned 2. I prefer this to keeping stdout and capturing it in the test. Capturing would be fragile, and the test only needs the line.

The cancel kind is the awkward one. When the import finishes within the second after the cancel, the line is handed back from the worker thread. The thread stores it in `outcome` under the same mutex that guards `done`, so the waiting side reads it safely after `join`. When the import is still running, the code keeps printing "still reading 1 s after the cancel" with the peak memory, flushes, and ends the process at once. In the test process that would kill the test program. The header comment therefore says plainly that cancel is for the probe's own process only. The in-process test must never pass it.

The stl branch keeps "fail Refused 0" and the "ok 1 %zu 0 0" form. An svg path still uses its own `SvgFileLoader`. Build still imports and then builds on one thread. `importAndBuild` now returns the failure line early, so the build is skipped when the import fails.

On the test side, the hostile-file test includes the header and, under `__SANITIZE_ADDRESS__`, runs the reading again in-process. It does this only after the probe has shown the reading stays within its limits. It times the run with `getrusage` against `kCpuSeconds`. Rows of kind build are only read as a drawing in that second pass, because with the quarantine the build takes about twice as long. For those rows, an expected success must show up as an "ok " line. The existing outcome checks move into `expectOutcome`, so both passes share them: the prefix must match, "fail TooComplex" must not end in " None", and an ok drawing must be at least the row's minimum width and height. Other tests also move work onto background command work, but that is separate from this file.

A test should pin down that the in-process outcome equals the probe's for every row except cancel. A use of freed memory should now be reported by the sanitizer in the test process. The probe's stdout should still be the outcome line followed by "maxrss".